The C++ sources and their tests don't follow one consistent layout. Some short functions, such as the sinc helpers and the lobe-table accessor, sit on a single line while longer ones use the braced multi-line form. Several statements run well past the width used elsewhere. Struct definitions put the opening brace on the same line, but function bodies put it on its own line. I want the spectral-synthesis code and its neighbouring tests to follow one uniform, tool-enforced style, so reviews stop mixing layout noise with real edits. Behaviour and test expectations must not change.

In the sine-spectrum synthesiser some functions are one-liners: the anonymous-namespace Sinc, SynthSineSpectrum::LobeValue and the default constructor that calls Configure with a default SynthSineSpectrumConfig. Right next to them, LobeFunction, ConcreteConfigure, Do and RenderPeaks put the opening brace on its own line. A few statements are much wider than the rest of the file. These are the ternary inside SetSpectralRange in Do, the amplitude computation in RenderPeaks that picks between a dB-to-linear pow and a plain cast, and the three Complex accumulations into mAccumulation for in-range, negative-folded and upper-folded bins. The tests have the same drift: one-line helpers like L and Sinc, struct Case and struct Bin with the brace on the same line, and long expressions packed onto one line.

The cause is a formatting policy that is too loose. It allows short function bodies on one line, allows a wider line than people actually write, and doesn't require a new line before a struct's brace. The right fix is to tighten the project's formatter settings and reformat the affected files mechanically. Hand-editing would just drift again. The settings should require braced multi-line bodies for every function, a narrower column limit, and brace-wrapping after struct definitions. I'll need to look at where the formatter configuration lives and confirm that it is what CI or editors pick up.

I considered leaving the case tables alone with format-off markers. The formatter repacks some of them: the SpectrumCombiner ProtocolChoice table ends up with two entries per line, and the RendersPeakLobes cases are split one field per line. That is a readability trade-off. I'd still rather have the whole tree be tool-owned than carve out exceptions that each need defending. The LobeTable known-values array only has its padding realigned, which is harmless.

The main edge case is making sure nothing changes semantically. In RenderPeaks the folding logic must come out token-for-token identical. That covers the k > 0 && k < n - 1 branch, the doubled real part at k == 0 or k == n - 1, the negative fold guarded by -k <= n - 1 with the imaginary part negated, and the upper fold to 2 * n - 2 - k while k < 2 * n - 1. Only line breaks may move. The same holds for the Blackman-Harris coefficients in the test's Transform, whose sum is just rewrapped, and the FFT test's Block lambda, which is broken into one argument per line. Comments such as the folding note must stay attached to the statements they describe.

Beyond the synthesiser, the SpectrumCombiner and FFT tests get the same treatment, since they share the style. Other files in the tree will probably reflow too once the settings change, and it's better to do them all at once than to leave some half-converted. I'll keep this separate from any functional work so that history blame stays readable.

No new test is needed. The existing suites must pass with the same expected values: the LobeTable checks, RendersPeakLobes, ProtocolChoice, GeneralKernels and the FFT known-bin cases. That shows the reformat is behaviour-neutral. A formatting check run over the sources would pin the style itself, failing when someone reintroduces a one-line function or an over-wide line.